The 3MF test fixtures read packages through two overloads of load3MF, one with the loader's default limits and one taking explicit limits. Every caller wants the same thing, so one entry point that defaults to the loader's limits would leave the fixture header with less to keep in step.

Right now the fixture header declares load3MF(bytes), documented as reading under the name "fixture" with the loader's limits, and a second load3MF(bytes, limits) for other limits. The two differ only in where the limits come from. The test files already spell out ModelLoader::threeMFLimits() as a default argument in their own error helper, which is now being reshaped into one that reports either the refusal or the number of triangles read. So a single declaration with limits defaulting to ModelLoader::threeMFLimits() fits how callers already think about it.

For that default to compile in the header, the header has to include input/model_loader.h itself rather than rely on the including file. The definition in the fixture source probably still defines two functions. That needs a look, because it must become one definition without repeating the default. Callers passing one or two arguments keep compiling. Existing tests that load with and without custom limits should still pass, the name should stay "fixture", and the default limits should stay the loader's.